Saving a track's analysis, recording where its stems lie, and the `stems_clear` command all write to the library database directly on whatever thread calls them. Meanwhile folder, playlist and storage changes now go through the library's single writing thread. Writes from analysis and stem workers therefore interleave unpredictably with command changes. These writes should take their turn in that same ordered stream whenever the library runs that way, and callers should not return until the write is done. When no such thread exists, they should keep working directly on the managed library.

Today `save_analysis` and `remember_stems` fetch the managed `Library`, take its lock and run an `INSERT OR REPLACE` themselves. They then call `announce_known` while the `db` guard is still alive, because the guard lives until the end of the function. `stems_clear` takes a `Library&` and answers with `core::Answer`. Every one of these writes happens on the caller's thread. The library service posts its changes (add folder, playlists, clear storage and so on) to its "library writes" thread. That means an analysis save can land between, or race with, changes the commands have queued.

I want these writes to become messages on that same writer, so I split each function in two. `record_analysis` and `record_stems` do the actual work on whatever thread calls them. The service's `run` overloads for `SaveAnalysis` and `RememberStems` call them there. The public `save_analysis` and `remember_stems` check `app->state<Service>()`. If a service exists, they post the message and wait. If not, they fall back to the managed library. Keeping the fallback means code paths that run without the service, probably tests and early startup, still behave as before.

Callers of `save_analysis` expect the row to exist when it returns, since a following `analysis_of` should see it. So posting and returning is not enough. I add a small `change_and_wait` template. It creates a shared `std::promise<Status>`, puts a `Reply<void>` into the message's `done` that sets the promise, posts it with `service.change`, and blocks on the future. The promise is shared because the reply outlives this stack frame on the other thread. Blocking means these functions must never run on the page's thread. I note that in the header rather than enforcing it. Whether the service always calls `done`, including during `stop()`, still needs a look, because a missed reply would hang the waiter.

While moving the bodies, I scope the lock into its own block so `announce_known` runs after it is released. Before, the announcement happened under the lock. The poisoned-lock case still returns early without announcing, as it does now. `save_analysis` and `remember_stems` stay `void`, so the `Status` from the wait is discarded, matching their current silent failure.

`stems_clear` moves to `Status`. The lock-taking version returns `Failure{...}` for the poisoned lock, query and delete errors, and `{}` on success, still deleting the directory after the lock is released. A new overload without `Library&` goes through the service when there is one. Otherwise it uses the managed library, or fails with "state `library::Library` is not managed". The command wrapper for `stems_clear` has to switch to this overload and turn the `Status` into its reply. Other command glue that used `core::Answer` from the sibling functions, such as `library_add_folder` now returning `Result<std::int64_t>`, must change to match. The header swaps `core/answer.h` for `core/result.h` and `core/json.h`.

Tests should pin down several things. With the service running, `save_analysis` returns only after `analysis_of` sees the new data and version, and "library-known" is sent. The same holds for `remember_stems` and `stems_dir`. A save queued behind a command change lands after it. `stems_clear` through the service removes the row and an `.htdemucs` directory and leaves other directories in place. Without either service or library, it fails with the "not managed" message. Without the service but with a library, all three still work directly.